Error and debug logging across the disk and drive-bundle code is written by hand: every call passes `__FILE__` and `__LINE__` to syslog and repeats the same "%s:%d" prefix in its format string. This is repetitive and easy to get wrong, and any change to how hardware log lines are tagged means editing every call. The wanted outcome is one shared way of logging in these sources. It should keep the same severities and message text, with the source location filled in automatically rather than passed by each caller.

Today each failure path in TOVASsdBundleIsBundleSsd and TOVASsdBundleIsBundleSsdCheck calls syslog directly. Each passes a "%s:%d" prefix followed by `__FILE__` and `__LINE__` and then the real arguments, such as the path in "Failed to check if %s is ssd". The same pattern shows up in the vendor lookup, the cache reader, the model-conf loader and the bundle enumeration code. So this is a project-wide cleanup, not a fix to one function, and it should be done the same way in all those files at once.

I'll route these calls through a shared macro declared in disk/hardware_log.h, used as HW_LOG(level, fmt, ...). It has to be a macro and not a function, because `__FILE__` and `__LINE__` must expand at the call site to keep reporting the caller's location. A plain helper would always report its own file and line. The macro also has to handle calls with no variadic arguments, like "Invalid input parameters". Whether the header does this with `__VA_ARGS__` and the GNU comma extension, `__VA_OPT__`, or some other way still needs a look. I'm keeping every message text exactly as it is, including the existing misspellings "Invalide" and "ot", so that nothing matching on log content changes. Return values and control flow stay untouched.

Each file that moves over needs the new include. I should check that syslog.h still reaches these files, either through the new header or through the ones they already include. A test should confirm that a message with no arguments and a message with a %s argument both build and log at the given level with the caller's file and line. It should also confirm that the functions still return -1 on null input.